The renderer benchmarks measure full frames of the toolpath, the bare segment floor, picks and drags, but nothing measures the tool model on its own. When a frame is slow, there is no way to tell how much of its time goes into drawing the cutter. That share may differ a lot between shapes. I want a benchmark that times only the tool drawing at the program's fitted zoom, the isometric view with the cutter in the middle of the scene. It should cover each tool shape and the default marker drawn when there is no slot, so a regression in any one of them shows up.

The benchmark file drives a BenchSimView, a CSimView subclass that exposes BeginInteraction and EndInteraction. The fixture holds one view and one document. The frames it times run through paint, so the tool's cost is folded into the whole frame and can't be read apart. The header comment lists what is measured, in order: the frames, the single-glDrawArrays floor, picks, then the drag costs. The tool has no entry there.

To isolate the tool, I call CSimView::DrawTool directly, lifting it with a using-declaration the same way the interaction methods are exposed. The tool only draws in the right place if the view believes a tool is current and sitting somewhere sensible. So the subclass gets a small helper that sets m_currentTool and copies m_centre into m_toolPos. Those protected members probably exist already, but I still need to check their names and array types, because std::copy over std::begin/std::end needs real arrays. I prefer this to routing through paint with everything else switched off. That approach would still count clears and state setup.

Each iteration clears colour and depth and then calls glFinish outside the timed region. Only DrawTool plus its own glFinish is timed, using std::chrono steady_clock and SetIterationTime. That means UseManualTime, which brings in the chrono header. The shape comes from state.range(0) over DenseRange(0, 5). Values 0 to 4 are cast to ToolType and written into every slot of the interpreter's tool table. For 5 the table is cleared, so DrawTool falls back to the default marker. I have to confirm that the enum really runs 0 FL through 4 DR. The current tool number is the first kept slot's number, or 0 when the table starts out empty.

There are two edge cases. First, the fixture is shared, so the tool table must be restored afterwards. I copy it before touching it and assign it back at the end. Second, PlaceToolInTheMiddle leaves m_currentTool and m_toolPos changed on the view, which later benchmarks may see in their frames. That probably needs a look, although the pick and drag cases likely don't depend on the tool position. I also report Scale() as a counter, so the run records which zoom was measured.

Fixed Iterations(50) with five repetitions, reporting only the aggregates, keeps the run short and the spread visible. What the benchmark has to pin down is that each of the six arguments draws its intended shape on a freshly cleared pane, and that the clear and finish before drawing stay out of the timing. The header comment also needs a sentence placing the tool-only measurement between the floor frame and the picks.